The test-side simulator is named inconsistently. The simulated CH341A programmer on USB is called a "fake" in its header, its class and the accessor on the simulated-rig wrapper. Every other piece, such as the simulated EEPROM, the CH341 rig and the i2c-dev rig, is called "sim", and the i2c-dev side also has a "fake" header. Readers of the tests and benchmarks have to keep two words for one idea. I want one naming scheme across the simulator headers, classes and accessors, with no change in behaviour, so the test and benchmark code reads the same way throughout.

Today the CH341 unit tests include sim/ch341_fake.h and build everything on TCh341Fake. That covers the fixture member next to a TSimEeprom taken from InsertChip, the local programmer in each open and list test, and the std::function<void(TCh341Fake &)> setup lambdas in the failure and listing tables. Elsewhere the code already speaks of simulation. There is TSimEeprom, there is TSimCh341, which wraps a programmer with a chip and a master, and there is TSimI2CDev. Yet TSimCh341 hands out its USB device through Fake(), and the i2c-dev side lives in sim/i2cdev_fake.h. The problem is naming only: one object gets two vocabularies, and "fake" suggests a hand-rolled stub when this thing models packets, bus time, write cycles and USB faults.

I want the names to line up with the "sim" family. The header becomes sim/sim_ch341.h and the i2c-dev one becomes sim/sim_i2cdev.h. The class becomes TSimCh341Usb: the Usb suffix keeps it apart from TSimCh341, the rig that owns one. The wrapper's accessor becomes Usb(), which matches the variable names the tests and benchmarks already use for it, such as TRig::Usb() and the local Usb in BM_Ch341. I could add a typedef and leave the old name in place. That would keep both words alive and defeat the point, so I am renaming outright and updating every user.

In the implementation the changes are mechanical. The nested THandle, the constructor taking bus and address, InsertChip, AddChip, EmptySocket, Devices, Open, Error, Tick, BusStart, BusStop, BusWrite and the rest all get the new qualifier. The comment on THandle changes from "fake programmer" to "simulated programmer". THandle's member reference can stay named Fake. It is private and internal, and renaming it would only add noise. The AckStatus and NackStatus constants keep their names and are reached through the new class name.

Beyond this test file, other places have to follow. The chip-row rig's TRig::Usb() needs the new return type and must call Sim.Usb(). The CH341 benchmark and the peer benchmark need the new includes, the new type and Usb() in place of Fake(). The latter also has to set LatencyUs through Usb(). The simulator's own test file moves along with the header. Its fixture struct and TEST_F names change from Ch341Fake to SimCh341Usb, so the fixture's gtest suite name matches the class under test, while the Ch341FakeTime suite keeps its name. Any build listing for the moved sources and headers probably needs updating too, and I still need to check that.

One edge case is worth a look. In this file the lambdas capture Mouse and SerialMode by reference and take the programmer by reference, so the signature change has to match exactly in every table row. A missed one fails to compile rather than misbehaving, which is fine. The serial-mode and not-a-programmer rows depend on OtherDevices, and the listing test depends on KernelDriverAttached being read back after setup. Those members keep their names, so the tests' meaning is untouched.

No new behaviour needs pinning down. The existing tests are the check: the open-failure sentences, the listing notes, the speed-set-on-open log, the kernel-driver hand-back and the simulator's own packet and timing tests should all pass unchanged apart from the names. If every suite builds and passes with the old header gone, the rename is complete. Finally, I should search for any remaining use of the old header, class or accessor names.